When the plug-in host dies in the middle of a request, nobody should have to wait for a hang timeout to find out. The stop should be reported as soon as the process ends. Separately, a fetch with an empty address should get the same no-response reply the real program gives, so the host behaves the same in both places.

The test for the "unruly" library only checks that processing ends with Outcome::Stopped, a StoppedReply and a host that is gone. It does not check whether the stop came from the process exiting or from the hang limit running out. With a short default limit, a host that only notices stops by timing out would still pass. I want the host to react to the process finishing itself. The test should set a very large hang limit (ten minutes through setHangLimit, which may still need to be added or exposed), time the call with a QElapsedTimer, and require it to finish within a minute. That proves the hang limit played no part. The host code probably has to watch the child's finished signal while it waits for a reply.

For fetch, an empty URL should not reach the network code or fail in some odd way. The program answers with no response, which in the reply framing is status 0, an empty body, a \x1f separator after each field and \x1e at the end. The fetch handling probably needs a check for an empty address before it sends anything. The test should run this after the 404 case in the same session, so it also shows the host stays usable.